The test bench keeps its own hard-coded copy of the device's layout: a node count of 21 and a fixed list of node indices (terminals 0–4, internal 5–20). The host-side instance wrapper does the same with 18 parameter names and their defaults. If the plugin's node or parameter layout changes, these copies silently drift and the bench probes the wrong nodes or parameters. The bench and host should take node and parameter layout from the plugin's own description so there is one source of truth.

Right now the bench header declares kNodeCount as the literal 21 and an enum Node whose members are bare integers, listed in the device's terminal and internal node order. NodeVoltages is sized from that count. Nothing ties these numbers to the plugin. The host side mirrors the problem: kParamNames and kDefaults are two parallel 18-element arrays, and set, value and the constructor loop from 1 to 18, assuming File sits at index 0.

The plugin's device/node_map.h already names every node in its ::node namespace and gives the count as kNodes. I want to keep the bench's short enum names, because the bench code uses them everywhere, and bind each one to its ::node counterpart. That keeps call sites unchanged and avoids renaming the whole bench. The mapping isn't one-to-one in spelling: kTempRef maps to kTemperatureRef, kIntGate to kIntrinsicGate, and the *Mid names to *Inner. Getting each pair right is the real risk. For parameters, I build the name table from kParamInfo at compile time. I find real parameters by type instead of skipping index 0, and I take File's slot from Param::File.

Tests should pin down three things. Each bench node enum equals the matching node-map value. kNodeCount equals kNodes. Setting and reading back every real parameter by name round-trips, and File is rejected by set. Defaults from default_value should match kParamInfo. I should also check whether other bench files still assume 21 or 18 literally.